The appearance dialog can exist without the real chart. Until the chart window binds its chart, the dialog edits a private placeholder chart and kind state of its own. Changes made before binding go nowhere, and the dialog's state depends on call order. The dialog should always restyle the run's one chart and read the run's kind state from the moment it is built. Only the repaint hook stays to be supplied afterwards.

Today `AppearanceDialogContext` takes only the record. It keeps an owned `chart::Chart` and `ChartKindState`, and its pointers start out aimed at those. `bind` later swaps in the chart window's chart and kind state together with the repaint callback. The fallback avoids dangling pointers, but anything the dialog does before `bind` lands on a throwaway chart. It also costs a full chart object per dialog. The fix is for the chart to belong to the run. The session now holds it next to the kind state, and both outlive the dialog and the window. That lets the context take record, chart and kind state by reference in its constructor and drop the owned copies. Only the repaint function is left as a later setter, `setRepaint`, because it is tied to the window.

`TFUstawwykres` has to pass chart and kind state through its constructor, and its `bindChart` becomes `setRepaint`. `TFWykres` receives the chart and hands it to `ChartWidget`. Callers and tests must build a chart first. In the window test it has to outlive the window, so it is reset after the window. A test should pin down that the dialog created with a given chart restyles that same chart, and that creating the dialog still fills the defaults.